When a learner at a second station is asked to log on and confirms the dialog without picking a profile, the station logs on with whatever free profile the list happens to show first. That turns the station into another learner without anyone choosing it. Confirming with no choice should log no one on. A profile the learner actually picks should still log on as before.

Today ChooseProfile returns a typed new name if there is one. Otherwise it takes list->currentItem() and returns that item's UserRole data whenever the item is enabled. The current item is not a choice, though. It is simply where the focus rests, and once the list gets focus that is the first enabled row. If Anna's profile is in use at station A, the list at station B shows Anna disabled and Ben enabled, Ben ends up current, and a bare confirm logs B on as Ben. I could try to clear the current row, but Qt may set it again whenever focus moves, so that is fragile. Reading list->selectedItems() instead reflects only what the learner explicitly selected. I still skip items that are not enabled, so a profile in use can never be returned. An empty selection falls through to std::nullopt.

In the server test I set up two profile files, log Anna on at A, then call logon at B with an empty choice. I expect "0 Keine Anmeldung". I also check the dialog items, including "(in Benutzung)" on Anna, which confirms that Ben was free and the first free profile offered. Finally, an explicit "Ben.pdt" must still log on. The station test helper probably feeds the choice by selecting the item, which needs a look.